The site-data export currently opens the generated file in a text editor. On machines with no usable opener, that fails silently. Stored fields that contain line breaks or control characters also split lines in the output. The export should instead tell the user where the file was written. It should also keep each field on its line, as the other exports are meant to.

The site export writes through TArquivoTexto, then passes the finished path to AbreNoEditorDeTexto. That function calls os::OpenDocument, which only reports whether something started. A missing program or no screen leaves the user with nothing. TextoMarcado escapes &, < and > but copies the text otherwise unchanged. A CR, LF, line or paragraph separator or other control character stored in a field therefore goes straight into the output and breaks the line structure. The CSV, Siscobra and Tidas exports are getting the same treatment, so I'm using the shared helpers and not fixing this locally.

I replace the opener with AvisaArquivoGerado. It shows the native-separator path in the usual "Exportação concluída OK!" message, so the result never depends on a desktop opener. In TextoMarcado I run the text through TextoDeCampo before escaping. That turns each run of control or separator characters into a single blank. Escaping afterwards is harmless, because the blanks are plain spaces. A test should check that "a\r\nb" becomes "a b" and that "<&>" is still fully escaped.